The field benchmark only measures one case: a 1400 x 1000 field at zoom 3. That says nothing about the case we care about most, a near-4K window at the smallest zoom, where far more cells are visible and a full repaint must fit in a 60 Hz frame. I want the benchmark to cover a few representative window sizes and zoom steps by default. It should also let me time one specific size and zoom from the command line, e.g. --size 3670x2000 --zoom 0. Results should be comparable across configurations, so report cost per visible cell too, and state the current goals.

Today main builds one TField, resizes it to 1400 x 1000, sets scale 3 and four levels, and times SetSize(256, 256). It then fills every row's status and times a hover move, a full repaint of the visible cells, RedrawMarks and one row's SetStatus. Each number goes out on its own line, with hardcoded goals of 0.5 ms for hover and 8 ms for the full repaint. Since only one geometry is ever measured, I can't tell how the repaint scales with the number of visible cells. A 3670 x 2000 window at zoom 0 shows many times more cells than the current case, and that is where a frame budget would be missed.

I'll split out a Measure function that takes the field and a small config of size and zoom. It resizes, sets the scale, processes events, runs the same four timings as now, and prints one line. Keeping the hover, full, redraw and status blocks exactly as they are matters, so the numbers stay comparable with earlier runs. Only their setup moves into the function. I'll also divide the full-repaint time by the visible cell count to get microseconds per cell. Raw milliseconds differ wildly between configurations, while per-cell cost shows whether the work is really linear. The count is clamped with max(1, ...) so an empty visible range can't divide by zero.

The one-time setup stays in main and runs once: constructing the field, SetLevelCount(4), timing SetSize and filling the statuses. Re-running SetSize for every config would waste time, and it isn't what each row measures. The field is first sized and scaled to the first config, so SetSize is timed under roughly the old conditions in the default case. After the loop I put the field back to 1400 x 1000 at zoom 3. The logo-picture SetSize measurement that follows assumes that geometry, so it isn't affected by whichever config ran last.

The default list is 1400 x 1000 at zoom 3, 3670 x 2000 at zoom 3 and 3670 x 2000 at zoom 0. These cover the old baseline, a big window at the same zoom, and the worst case. For one-off checks I'll use QCommandLineParser with --size WIDTHxHEIGHT and --zoom, which is nicer than hand-parsing argv and gives --help for free. If either option is set, the run uses a single config. A missing option falls back to the default 1400 x 1000 or zoom 3.

Validation needs care. A --size value that isn't exactly two parts separated by 'x' becomes an invalid QSize. A non-numeric part turns into 0 through toInt and so gives an empty size. Either case is rejected, as is a zoom outside 0..6; the program prints a short usage message to stderr and exits with 2. I'm assuming SetScale accepts steps 0..6. That is worth confirming against TField's scale handling before relying on the bound.

The goals line changes to what we now aim for: a full repaint under 16 ms at 3670 x 2000 zoom 0, under 3 ms at 1400 x 1000 zoom 3, and hover under 0.25 ms. The header comment needs updating to match. Nothing is asserted, so there is no test to add. To check the result I'll run the tool with no arguments, with each option on its own, with a malformed size such as "100" or "axb", and with zoom 7. The bad inputs should exit with code 2, and every valid run should print one aligned row per config.